The numpy-to-buffer-JSON walker and the scene-record comparison each define their own copy of the same RAII guard around the Python recursion limit. Only the error text differs. Deep or self-referencing values should still end in RecursionError in both places, with one shared definition to keep up.

Today the Walker in this file has a nested Guard that calls Py_EnterRecursiveCall(" in numpy_to_buffer_json"), throws nb::python_error on failure, leaves in its destructor, and forbids copying. The record comparison code has a near-identical RecursionGuard with its own message. Since the duplication is the whole problem, I'll add one RecursionGuard class to the host helpers header (checked.hpp). It takes the " in ..." suffix as a constructor argument and reports failure through the existing check helper. Each call site becomes a thin subclass that fixes its message.

Keeping the local Guard names means the code that uses the guard stays untouched. The new include of tarnwick/host/checked.hpp is needed here. I should confirm that check() raises the pending Python error the way nb::python_error did, so callers still see RecursionError. A test should feed a self-containing list and a very deep nested list to numpy_to_buffer_json. It should expect RecursionError with the same message suffix and no crash, and check that the recursion depth is restored afterward.